Each test deletes its run directory as soon as it finishes, so when a check fails the transcript and output files it wrote are already gone and cannot be examined. Run directories should stay in place after a test so a failure can be investigated.

Today the expected-output header defines a small RAII holder, `expected::TempDir`. Its destructor calls `std::filesystem::remove_all` on the path, and it is the only reason the header includes `<filesystem>`. Most tests wrap `r.dir` in one right after `run_program`. The `EnglishExample` fixture keeps a heap-allocated one next to `run_`. The fault tests build one around `make_temp_dir()` and then read `dir.path`. As a result the files the program wrote, such as pelmar.out, disp.out, rc.txt and stty.txt, vanish as soon as the test's scope ends, pass or fail.

I could make the deletion conditional on the test passing, but that ties the helper to gtest state. Dropping the helper entirely is simpler. I will remove `TempDir` and the `<filesystem>` include. Callers then hold a plain `std::string` from `make_temp_dir()` and use it in place of `dir.path`. The `cleanup_` pointer, its definition and its teardown lines go from the fixture. `RepeatedRun` reuses `first.dir`, and that keeps working. Anything else that still uses `TempDir` needs a look, because it will no longer compile. A test could check that a run's directory and its output files still exist after the run.